The language manager code and its neighbours do not follow the project's formatting style. Function bodies open their brace on a line of their own, some tables are wrapped by hand, and one test table packs several cases per line. This makes every run of the formatter produce noise and makes real changes harder to review. Please bring these files in line with the agreed style, with no change in behaviour. While doing so, simplify the pre-selection fallback in the text lookup, which carries a check that looks redundant, so the function reads cleanly.

Almost everything in the language manager file is layout. Each free and member function, including `SystemCodePageText`, `TLanguagePunctuation::ForLocale`, `LanguageOrder`, `LoadFolder`, `LanguageAt`, `CurrentLanguage`, `SelectLanguage`, `Text`, both `DefaultLanguageIndex` overloads and `SystemUiLanguage`, opens its body with the brace on the following line. The one-line constructor and the rest of the code use the attached-brace form the formatter expects, so the file mixes two styles. I will move every opening brace onto the signature line and leave the bodies as they are.

The same inconsistency appears in the language header reader. `ReadFileStart`, `HeaderPath`, `ReadHeader`, `ApplyHeader`, `LoadStrings` and `DecodeValue` get the same brace treatment. The locale-to-language table has hand-chosen line breaks that group entries by language. The formatter packs it three entries per line and aligns the columns, so I will accept that and lose the visual grouping. In the locale mapping test the case table goes the other way: the formatter puts one case per line. That also keeps the trailing comment on the `de_BE` case next to the case it explains. None of these edits touch a value, an order or a condition, so the tables mean the same thing afterwards.

The one edit that is not pure layout is in `Text`. When `CurrentLanguageIndex` is below zero, the code currently returns `key` if `Languages` is empty and otherwise decodes through `LanguageAt(EnglishLanguageIndex)`. I want that branch to simply decode through the English language. The reasoning is that the branch runs only after a value has been found, either in `CurrentStrings` or in the English fallback table. With no languages loaded, neither table should hold anything, so I expect the earlier not-found path to return before this point. I still need to read the lines between the lookup and this branch to confirm that. If any path can reach the decode with `Languages` empty, `LanguageAt` throws `std::out_of_range`, and I would have to keep the guard. I should also confirm that `EnglishLanguageIndex` always names a valid slot whenever the English table has been filled.

I am deliberately not extending the cleanup into behaviour elsewhere. For example, I am leaving alone how `SelectLanguage` treats an index of -1 and the ordering rule in `LanguageOrder`, which keeps English first and otherwise compares names in the system code page. This pass is meant to be reviewable as "formatting plus one simplification", and mixing in more would defeat that.

Other files likely carry the same brace style. The formatter configuration itself may need a look so these functions do not drift back. Any remaining files in the module should be run through it too, so the next real change does not come with unrelated reflow. Headers with inline definitions are worth checking as well.

For tests, the existing locale mapping and environment precedence cases should pass unchanged, since their data only moved between lines. I will add a check that calls `Text` on a manager with no languages loaded and no selection made. It should return the key unchanged and not throw, which is exactly the behaviour the removed guard protected. I also want a case where languages are loaded but none is selected yet. It should decode an English value through the English language's own rule, showing that the fallback still follows that rule.